On systems that can show message boxes as native windows, such as the Windows console, the terminal console still draws its error box and its end-of-run "Exit Window?" box inside the terminal. Users should get the system's own window in those places. Where no such windows exist, the drawn boxes should stay. The answer given in the native window must decide the end of the run exactly as a key would. Choosing No keeps the final screen until a key is pressed, and choosing Yes closes it. Neither case should leave any box drawn on the console screen.

At present `report_error` sets `box_` to an error MessageBox with a single OK button, calls `present()`, and waits for keys. `end_of_run` builds a Yes/No box focused on No and runs an inline key loop. Left, right, tab and back-tab toggle the focus. Enter or space presses the focused button, y and n choose directly, and Ctrl‑C interrupts. When the input ends, No is the default. Nothing lets the platform offer its own window instead. Maximising also goes through a raw XTWINOPS sequence written by the console, which a non-VT backend could not honour.

I am giving `TerminalDevice` a virtual `ask_in_window(const MessageBox&)`. It returns an optional button index and defaults to nullopt, so the POSIX device keeps today's behaviour. I am also adding a pure `maximize()` so the escape sequence moves into the device. The console calls `present()` first so the screen is current. Then it asks the device. Only on nullopt does it set `box_` and draw the box itself. For the end of run I am moving the key loop into a new `ask_yes_or_no()` so both paths produce a button index feeding the same No‑and‑not‑ended logic that shows `close_hint` and waits for a key. I prefer this to having the console draw the box and then ask the device, because a native window must not leave a drawn copy behind.

The fake device needs `answer_in_windows`, which queues button answers. It records each box shown in `windows()`. It throws if a window appears with no answer queued, and its `maximize()` writes the old sequence so the existing maximise tests still see the same bytes.

The test should check that the error window carries the title, the text, a lone OK button and the error flag. It should also check that the prepared rows stay intact, that no "OK" is drawn, and that the session is still consistent. For the end of run it should check the Yes/No buttons, focus on No (index 1), the two text lines, that the error flag is off, and that "Exit Window?" is never drawn. Yes must close without reading a key and No must consume exactly one key. A trailing "!" should remain unread in both cases, and the normal screen should hold the two rows afterwards.